The ALSA sequencer output class has two send paths: one sends an event at once, the other schedules it on the queue at a real time. Each ends with its own copy of the same code. That code writes the event directly, takes a unit of credit on success, and turns the result into a Windows MIDI status code. Having the code twice invites the two paths to drift apart on error mapping or credit accounting. I want one shared definition of this behaviour so both paths stay identical, with no change to what callers see.

Today both send paths fill a snd_seq_event_t, set its source port and subscribers, and then either mark it direct or schedule it in real time on FQueue. Each then calls snd_seq_event_output_direct on FSeq itself. A non-negative result decrements FCredit and returns MMSYSERR_NOERROR. A result of -EAGAIN, -ENOMEM or -ENOSPC means a full or temporarily unavailable sequencer and returns MIDIERR_NOTREADY. Any other failure returns MMSYSERR_ERROR if Alive() still holds, and MIDIERR_NODEVICE if not. The comment that the event is written at once or not at all, with no library buffer holding it back, sits only on the immediate path, even though it is equally true of the scheduled one.

I'll pull the write-and-map tail into a private member that takes the prepared event by reference and returns the MMRESULT. Both paths then end by returning its result, and the comment moves onto that member so it covers both. The event setup stays in each caller, because that is exactly where the two paths differ: one is direct, the other is scheduled with a time. Passing a non-const reference fits snd_seq_event_output_direct, which takes a non-const pointer. Keeping the FCredit decrement inside the member is deliberate, so a successful write can never skip the accounting on either path.

Nothing outside the class should need to change, since return values and credit handling stay the same. A test should check both paths for the same results: success consumes exactly one credit, the three errno values map to MIDIERR_NOTREADY, and other errors map to MMSYSERR_ERROR or MIDIERR_NODEVICE depending on Alive().